The reachability check for web addresses found in chapter text also decides which candidate addresses are too long to try. It should only answer whether an address is reachable. The length rule belongs with the code that takes the address from the capture, and should be tested there.

Today urlReachable does two jobs. It takes a candidate and a reference address and returns false at once when the candidate's GBK byte length, from charset::narrowLength, is more than the reference's length plus 20. It also uses the reference as the fallback origin for the private-address guard. So whether a captured string is a sensible page address is mixed into a network check. This test file pins that rule with the "20 longer", "21 longer" and "chinese counts two bytes" rows, the last two expecting zero requests. I'm moving the length cap to where the chapter capture becomes an address, a pipeline textAddress step that returns an optional address. urlReachable then takes only a candidate, an origin and limits. Its callers need a look so they pass the origin directly.

With that, these rows no longer belong here, and the unused `page` local goes too. The same three cases move to the textAddress test, checked against a chapter address. That test pins that 20 bytes longer is accepted, 21 longer is refused, a Chinese character counts two bytes, and an empty capture gives no address. The remaining reachability rows stay as they are, including the non-web address.